Value labels for real-typed fields are currently matched by parsing each listed code and looking it up in the field's whole value list. This path exists only because the engine's look-up by code text would apply the implied decimals a second time. That double scaling is now handled elsewhere, so the special case is redundant. It is also a fragile way to match labels. Real fields should get their labels the same way every other field type does, through the engine's per-field code labels.

Right now codeLabels is a member function that takes the field, its index and the FieldCodes. For any type other than 3 it calls NOLKFieldCodeLabels and fills a vector by position. For type 3, the real type, it walks NOLKIthFieldValueList on dat with the index and builds a map keyed by fundo2::parseReal of each code. It then looks up each listed code by parsed value. The comment says this is because the engine would rescale a real code by its implied decimals when reading the label by code text. That workaround probably assumes the engine's per-field label look-up is still wrong for reals. Once that behaviour is fixed on the engine side, the separate path is dead weight. It also depends on exact double equality after parsing, which can silently drop labels.

So I collapse codeLabels to the single NOLKFieldCodeLabels path for all types. Without the value-list walk it no longer needs the index or dat, so I make it static and take only the field and the codes. The one call site, just before the category-building loop, drops the index argument. After this the std::map include and fundo2::parseReal may have no remaining users here, and that still needs a look. The callback keeps its bounds check, so out-of-range positions and null labels are ignored, and codes without a label stay empty.

A test should build a real field with implied decimals and value labels. It should check that each category gets the right label, both for codes listed with trailing zeros and for unlabelled codes. Integer and string fields should come out unchanged.